The run still pretends it is managing DOS-style memory. It charges every saved screen area against a simulated heap, ends the run with "Insufficient memory to execute VELM." (exit code 6) when that heap refuses, and passes XMS/EMS swap permissions to the child launcher. On a modern host none of this is real. A real shortage, where the child cannot be started for lack of memory, should end the run with exit code 6 and that message. Any other failed start should fail only that child. The "Memory=" figure should still show the host's available memory, and /M should still be accepted.

At the moment the runner goes through a memory-services object to do four things. SaveScreen calls AllocateHeap with the cell size of the area and reports the fatal "Insufficient memory to execute VELM." with ExitCode::noMemory when that call refuses. RestoreScreen calls FreeHeap. RunProgram hands that object, along with the swapToXms/swapToEms flags, to ExecuteCommand. ShowMemory asks the same object for ChildMemoryBytes. The host implementation only ever reads available memory. The heap bookkeeping exists only so a simulated memory object in tests can refuse it. So the one fatal memory path we have is fake, and a real ENOMEM from starting the child is never treated as fatal.

I want to get rid of the abstraction altogether rather than keep it with a thinner host implementation. All that remains of it is one number, which can be a free function, AvailableMemoryBytes. It keeps the one-second caching in function-local statics. ChildState drops swapToXms, swapToEms and the memory pointer. In their place it gets a std::function<uint64_t()> availableMemory, which tests set to a fixed figure (the test fixture uses 600000). When it is empty, ShowMemory falls back to the host figure. That fits with how startChild is already injected as a std::function, so there is a single way to fake things. CellBytes and RunMemory go away, and so does the declaration of RunMemory in the header. ExecuteCommand loses its memory and swap arguments. Its signature needs changing where it is defined, and StartRun must stop copying useExtendedMemory into the swap flags. The /M setting stays parseable and displayed, and its comment should say that children now run directly.

The fatal check moves to after the child returns. It compares outcome.hostError against ENOMEM. It goes after the handles have been restored and after screen->ChildEnded(), so that when the exit is thrown the caller's stdout and the screen are already back in place. The cleanup path that already handles ProgramExit keeps the archive untouched. Only ENOMEM counts. E2BIG, ENOENT and other start failures still come back as an ordinary failed run, with lastExecResult set from the outcome. This matters because E2BIG is also a resource-type error, and I don't want a command line that is too long to abort the whole batch.

SaveScreen and RestoreScreen become plain wrappers. RestoreScreen still resets shownSecond and redraws the progress. Their header comments need to drop the part about exit code 6 and about memory being given back. RunProgram's comment should instead say that a child unable to start for lack of memory ends the run with 6.

In the tests, the heapInUse assertions and the refused-heap test are no longer meaningful. They should be replaced by a table test through startChild covering E2BIG, ENOENT and ENOMEM. It should check that only ENOMEM throws ProgramExit with noMemory and writes the message to the log, and that the other cases still return true and every case restores stdout and leaves the screen with away at 0. An end-to-end test that injects an errno-12 fault into RunChild should confirm exit code 6, the message on screen, an unchanged archive and no leftovers.